The equipment window treats every pass the same, whether or not the verdict assessed everything its rules ask for. A test that passed on IR1min but had no PI measured shows the plain pass wording and pass colour in the test table, in the trend plot's points and legend, and in the point tooltip. That overstates how much was checked. The window should show such a pass as qualified, with the verdict's own wording (for example "Pass on IR1min; PI not measured") and its own colour. The minimum line on the trend should match the minimum as the verdict shows it.

Today `showItem` writes `Verdict::outcomeText(it->outcome)` into column 5 and colours it with `VerdictColour::of(it->outcome)`. `drawTrend` makes one scatter graph for each of Pass, Fail and NotAssessed. `pointText` ends with the generic outcome text. All of this keys on the three-valued outcome alone, so a pass that skipped part of the rules cannot look any different from a full pass. The verdict already knows the difference: it has `isQualified()` and `outcomeText()`. The window just never looks at them.

The trend point is the carrier. It gains `qualified` and `outcomeText`, which `TrendAnalysis::pointOf` fills from the verdict. `VerdictColour::of` takes a `qualified` flag that defaults to false, and a qualified pass gets olive. The report colours follow the same pattern. In the window I prefer the point's stored `outcomeText` and fall back to `Verdict::outcomeText` when it is empty. That keeps items built some other way, where the text was never set, readable. I could rebuild the wording from outcome and flag here, but only the verdict knows what was skipped, so the stored text is the honest source.

For the trend I replace the three-outcome loop with a fixed list of (outcome, qualified) pairs. Pass appears twice, once plain and once qualified, and Fail and NotAssessed appear once each with the flag false. Each graph picks up points only when both outcome and flag match. The legend name of the qualified series has to be generic, because the per-point wording varies, so I use `Verdict::qualifiedPassText()` for it. The existing skip of empty graphs still hides that series when no test qualifies. A qualified Fail or NotAssessed gets no series. That seems right, since the flag only has meaning for a pass, but it is worth confirming that `isQualified()` is false for other outcomes. Otherwise those points would vanish from the plot.

The minimum line currently uses `verdict.minimumMegohms`. I switch it to `shownMinimumMegohms`, which is probably the threshold rounded the way `ReasonText::shown` rounds for display. That way the line sits where the verdict's text says it does, not a hair off. `minimumPi` stays as it is.

Tests should check three things. First, that a point from a test with IR1min but no PI lands in the qualified-pass series and carries the verdict's text. Second, that a full pass still lands in the plain pass series with the green colour. Third, that a point with an empty `outcomeText` falls back to the generic wording in both the table and the tooltip.